The page editor and the recipe page know too much about the main window. Turning the colour/font tool on or off reports a raw command-strip item number (7 or -1). The drag check on a section asks for a raw tab index and compares it with 1. The page also holds a bare pointer to the list panel so that drawing the recipe can hide it. I want the editor to say only what it means: the tool is on or off, and the recipe page is or is not the view on screen. The page should no longer reach into the list. Behaviour must not change.

Today PageEditorHooks carries setToolItem(int), and TOOLCOLORSET calls it with 7 when the tool comes on and -1 when it goes off. Those are command-strip selection values that the editor has no business knowing. SectionImageMouseDown does a similar thing: it calls selectedTab() and treats a result of 1 as "the recipe tab is selected" before it records a split anchor. On the page side, RecipePage has a public listPanel pointer that the window sets and DRAWRECIPE hides. RecipeList assigns it in its constructor and clears it by hand in its destructor, but only if it still points at its own panel. This is bookkeeping just to keep a raw pointer from dangling.

The cause is the same in all three places. The editor and the page are written in terms of the window's layout numbers and widgets rather than what they need to know. That makes them fragile. If the command strip or the tab order changes, the editor breaks silently. If the list's lifetime changes, the page can be left holding a stale pointer.

My plan is to replace each one with the plainest form of its meaning. The tool hook becomes a bool, "show whether the tool is on", and the window turns that into whatever the strip needs. The tab query becomes a bool predicate, "is the page view shown". For the list, I'll have RecipePage emit a signal once DRAWRECIPE has shown the page, and RecipeList will connect that signal to listPanel's hide. Qt drops the connection when either object dies, so the destructor cleanup can go. I could have kept the int hooks and given the numbers names, or passed the window's View enum into the editor. Either way the editor would still be tied to the window's vocabulary, and a bool is all it needs. A signal also suits the list better than a pointer because the page no longer has to know who stands in its place.

Edge cases: the hooks may be unset. TOOLCOLORSET already guards the tool hook before calling it, and the drag check treats a missing predicate as "not shown", so no anchor is set and no drag starts. That matches the old behaviour, where a missing selectedTab also yielded false. If nothing is connected to the page's signal, DRAWRECIPE simply hides nothing, which fits the tests that build a page without a list.

In this test file the fixture has to change with the hooks. toolItem becomes a bool, toolShownOn, and selectedTab becomes pageViewShown, which defaults to true so that existing drag tests still see the page view. In the NoDragWithoutAGrip table, the tab column becomes a bool pageView, and the "the list tab is selected" row sets it to false. Two tests used page.listPanel as a probe that DRAWRECIPE ran. They now connect the page's signal to the local list widget's hide, so the probe still detects a redraw.

The tests should pin down several things. Turning the tool on reports true and turning it off reports false, alongside the existing checks on read-only state and cursors. A press with the left button, a grip, and the page view shown arms a drag, while the page view being hidden suppresses it just as a right button or an active tool does. Appearance clicks and a new photo still cause a redraw, which shows up as the connected list widget being hidden.